The main display window has two problems. It can be shrunk below its starting size, and then the toolbar folds buttons away and captions get clipped. Its default quit action also just asks the Qt event loop to stop, when it should end the program through the application's own exit path. The window should never be smaller than it starts, and quitting should go through that proper exit path.

In FrmDisplay's constructor, the default for m_services.quit is a lambda that calls QCoreApplication::quit(). That only asks the event loop to finish, so any cleanup or teardown the program does on exit is not tied to this path. The project has an exit routine, endProgramNow(), in app/programexit.h. The default should call that, and the include needs adding. I still need to check what endProgramNow actually does and make sure nothing calls it twice. Tests that inject their own quit are unaffected, because the default applies only when the service is empty.

The second problem is in layOut(). It sizes the window from freeSizer1->designPixels() plus the menu bar height, but it never sets a floor, so users can drag the window smaller and the toolbar and captions break. The simplest fix is to call setMinimumSize(size()) right after that resize, which locks the designed size as the minimum. A fixed size would be too strict, since growing the window should still work. I should check whether layOut runs more than once, because each call would reset the minimum. A test should pin two things: minimumSize() equals the starting size after construction, and resizing smaller is clamped.